Reading a CNAB return file fails on files that are valid in practice. A file sent again in ASCII mode (CR CR LF), LF CR line ends, or empty lines between records gets refused or miscounted. So does padding after the trailer (Ctrl-Z, NUL, blanks) that is glued to the trailer's last character. Such files should be read. Line numbers in messages should still match what an editor shows. A refused file should leave no titles behind, neither the old ones nor half of the new file's, so a caller is never left with stale or partial data.

Today the TLeituraRetorno guard takes the title list out with Retirar into fTitulos. On failure the destructor hands the old list back with Devolver, and Confirmar drops the saved copy. Keeping the old titles on a refused read is what the header comment calls "leaves the component as it was". The new rule is different: the list is emptied as the read starts, and on a refused file the destructor empties it again. Then neither the previous titles nor a half-read file survive. The cedente values, NumeroArquivo, DataArquivo and DataCreditoLanc are still restored as before. Confirmar only sets fConfirmada. With no list held, the header no longer needs memory or vector.

For line ends I want empty lines to stay in the QStringList, so that index plus 1 is the editor's line number, and every reader skips them. I'm adding two helpers next to the guard. LinhaDeEnchimento says whether a line is only Ctrl-Z, NUL and blanks; an empty line passes vacuously. RegistroAPartirDe returns the first non-empty index at or after a given one, or the list size when there is none. The line cutter and ChecarArquivoRetorno400/240 will use them: the checker now returns the trailer index and checks record sequence numbers.

Tests should pin down CR CR LF, LF CR and blank lines between records, with correct line numbers in errors. They should also cover a trailer with Ctrl-Z glued to it, an all-padding tail, and a refused read leaving the list empty.